Reading and writing a folder's schedule file means passing six loose values around: mode, hour, minute, the spec text, the count and the weekend flag. Every caller, whether tests, the fuzzer or the crash-safety harness, declares its own set of locals or ad-hoc struct. This makes the calls long and easy to get out of order. I want one schedule value that is handed to the write and filled in by the read-for-edit. All existing callers and checks should keep behaving the same.

Right now the fuzz harness declares four ints set to -7, a spec string "kept" and weekend true. It passes them by reference to ReadScheduleForEdit across seven arguments. Later it checks that, for an undamaged file whose mode is not SCHED_NONE, the spec is at most 63 characters and has no space. The crash-safety test has its own ScheduleVersion struct mirroring the same fields. The two-instance test repeats the locals once more. Now that ReadScheduleForEdit and WriteScheduleFile take a single ScheduleRecord, the harness should build one record and pass it. I'll include schedule/schedulerecord.h directly here rather than lean on schedule.h pulling it in.

In the harness I keep the sentinel idea by brace-initialising the record to the same values: -7 for mode, hour and minute, "kept" for spec, -7 for count and 1 for weekend. The detail field between spec and count stays empty. The field order in that initializer has to match the struct, so I'll check the declaration. Probably weekend is stored as an int, given the tests' Numbers helper returns it among ints. The spec checks then read edited.mode and edited.spec, with the same conditions. Tests elsewhere build records through a Schedule helper from schedtest.h. The fuzzer doesn't need it. The fuzz checks themselves shouldn't change; only the storage of the out-values moves.